Two problems with how the main window and the Qt front end work together. First, the front end is tied to the concrete main window type and calls its display methods directly. The window has to expose those methods publicly, and the front end cannot be exercised on its own. Second, the shutdown order on close is hand-written inside the window's close handler, so only a close of the window stops the announcement of this computer. I want the window to receive the engine's reports decoupled and in the order they were made, whichever thread made them. I also want ending the program to withdraw the network announcement first, whoever starts the end.

Today the QtFrontend includes main_window.h and holds a pointer to a MainWindow. Each report (appendLog, showLinkState, showPortListening, setAddressText, bringToFront) is posted to the GUI thread, where the MainWindow method of the same name is called if the window still exists. The front end also reaches into the window for its settings store when it picks a save folder. On closeEvent the window saves its placement and then calls frontend_.beginShutdown(), addressList_->shutdown() and peer_.shutdown() in a fixed order that only it knows.

I'll turn the five calls into QtFrontend signals: logAppended, linkStateChanged, portListening, addressTextChanged and frontRequested. They are still emitted from inside post(), because emitting directly would let a report made on the GUI thread, for Listen or Connect, overtake one an engine thread queued earlier. Converting the text to QString and the colour to QColor happens before the lambda is queued. MainWindow connects these signals in its constructor, so its display methods become private. attachMainWindow takes a plain QWidget plus the SettingsStore, and main_window.h is no longer needed in the front end.

For shutdown, the window takes a ProgramEnd reference. The constructor registers addressList_->shutdown() as a first step, guarded by a QPointer, because the program may end after the window is gone. closeEvent simply calls end_.run(). The front end and Peer shutdown steps now have to be registered with the ProgramEnd wherever it is built, probably in main, and that still needs checking. A test should drive reports from a worker thread and from the GUI thread, interleaved, connect handlers with Qt::DirectConnection, and check that every event is heard on the GUI thread, in the order it was reported, with the converted text and colour intact.